Playback drifts behind the recording's clock and frames arrive in uneven steps. The run-loop threads that pace pictures sleep longer than asked, because each sleep gets the kernel's default timer slack, and the small overruns add up over a session. Handing a frame to one of these threads is also slower than it needs to be: the caller waiting for its work and the thread moving on to the next request compete for one lock, so each wakes only to wait again. Pacing should hold to the requested intervals, a completed request should release its caller promptly, and cancelling should release queued callers at once.

Today `RunLoopThread` keeps everything under one mutex. `run()` pops a request, marks it `started`, drops the lock, runs the work, takes the lock back, sets `done` and calls `doneCv_.notify_all()` while still holding `mutex_`. `performSync` waits on `doneCv_` with that same `mutex_`. So the woken caller has to get the mutex back from the loop thread, which is already heading for the queue and `cv_`. On a thread whose job is to hand off a frame and move on, that round trip adds latency to every frame. Cancel has a similar cost. A queued caller's predicate only becomes true once `cancelled_` is set. That caller then has to take `mutex_` and erase itself from `queue_`. Meanwhile `run()` clears whatever is left only after the running work returns.

The pacing drift has a separate cause. These threads already call `thread_raise_priority()`, but a raised priority does nothing about the timer slack the kernel adds to every sleep, 50 us by default. I will set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` in `run()`, next to the priority call. It is a per-thread setting, so it only touches these threads.

For the hand-off, I will give completion its own `doneMutex_` and replace the two flags with a single outcome field: pending, done or dropped. Only `doneMutex_` guards that field. One helper will set the outcome on a batch of requests under `doneMutex_`, release it, and only then notify `doneCv_`, so the caller wakes to a free lock. `performSync` pushes its request under `mutex_`, releases it, notifies `cv_`, and then waits on `doneMutex_` until the outcome is no longer pending. It no longer has to search the queue. The other option was to keep one mutex and just notify after unlocking. That still leaves the caller and the loop thread fighting over `mutex_` for the queue, so I prefer the split.

Some edge cases need care. `Request` lives on the caller's stack, and the caller can return as soon as it sees a final outcome. So the helper must not touch a request after writing its outcome. Notifying the member `doneCv_` after that point is fine. `cancel()` will take the whole queue under `mutex_`, clear it, and mark those requests dropped right away, so they are not kept waiting behind the request that is running. The running request still finishes as done. When `run()` exits, it copies whatever is still queued into a vector, clears the queue, sets `finished_`, and releases those requests as dropped after unlocking `mutex_`. The early `false` return for a thread that is not started, cancelled or finished stays as it is. So does the inline path when the call comes from the loop's own thread.

Tests should check that `performSync` returns true once its work has run. They should check that callers queued behind a long task return false promptly when `cancel()` is called, before that task ends, and that the running task's caller still gets true. A call after `cancelAndJoin` should return false. Probably the test should also read `PR_GET_TIMERSLACK` from inside work run on the thread and expect 1.